Several test and benchmark sources have drifted from the project's configured code formatter. Some lines run past the column limit. Argument lists are wrapped by hand in ways the formatter would not choose. Trailing comments in a struct are not aligned. Braced initializer lists are packed inconsistently. Running the formatter over these files would rewrite them, which makes real diffs noisy and any format check fail. I want these files to match the formatter's output exactly, with no change to what any test does, checks or prints.

In this test file the code does what it should. Only its layout is off. The GUID table in EveryGuidRoundTripsAsPythonBytesLe packs one or two string literals per line. Because that list ends with a trailing comma, the formatter wants one element per line. Several assertions wrap their arguments by hand in a way the formatter would not. These include the nm symbol check in ClassObjectsAndUnloading, the CoCreateInstance of the page, and the UpdateCommand fire in CommandsPromptsHelpAndFilter. The formatter prefers to break right after the macro's opening parenthesis and keep the long inner call on one line. The FireNamed declaration is split even though it fits on one line. The MemoryStreamBytes comparison in TheControlPersistsItsVersionAndExtent runs past the limit.

The cause is just drift. These lines were probably written or edited without the formatter being run. The companion files show the same thing. There is the want vector and the prompts table in the Spendix suite, the iconv RunCommand call, the misaligned trailing comments in the ChangeTypeTable struct, the FilterMessage argument vector in the benchmark, and the long Mailhost calls. So this is a sweep across sources, not a single fix.

I will take the formatter's output exactly as it comes, rather than hand-tuning a layout I like better. Whatever I wrote by hand would be undone the next time someone formats the file. That would bring back the noisy diffs this cleanup is meant to end. Some results look a little odd, such as the column-aligned grid for the Spendix want list, or one VARIANT per line in the benchmark's args vector. They are still what the configuration produces, and matching it is the whole point. If a layout is truly unreadable, the answer is a trailing comma or a config change, not manual wrapping.

The main risk is changing meaning by accident while moving text around. That could mean dropping or merging a string literal, adding or removing an element, or moving a streamed message from one assertion to another. I will check a few spots closely. The GUID array must still hold the same fifteen entries in the same order. The OpenUserFile case must keep its four fields, including the "\xE9" escapes, unchanged. The << u.id, << key and << c.what messages must stay attached to the same EXPECT_EQ calls. The nm pipeline string must stay byte for byte the same, since the test compares its output exactly. The same care goes for the iconv pipeline and the single-quoted Mailhost command strings in the other files.

Nothing outside whitespace and line breaks should change. That means no renamed identifiers, no reordered includes and no edits to the formatter configuration, since the aim is to conform to the existing one. I will run the formatter over the whole source tree, not just this file, so that no stragglers remain. The other affected files probably come from the same pass. Any file the formatter leaves alone stays as it is.

No new test is needed, because behaviour is meant to be identical. The proof is that the full suite and the benchmark build and give the same results as before. A second formatter run should then produce no further changes. That idempotence check is worth keeping as a standing guard, so this drift is caught when it happens rather than piling up again.